A run's exit status reflects whichever problem was recorded last, so a later, milder outcome such as a refused reply or a record kept for later can hide an earlier, worse one like a record kept nowhere or a memory failure. The status should report the worst thing that happened during the run.

Today `set_exit_code` simply overwrites the stored code, and tests reset state between iterations by calling `set_exit_code(kExitOk)`. I want `set_exit_code` to keep the more severe of the old and new codes, ranked from success through communication, reply status, command line and memory up to file, with anything else, such as a signal's status, ranked highest. Once that is in place, writing `kExitOk` can never lower the code, so every test and fuzz harness that relies on resetting needs a separate `reset_exit_code()`. That includes this mapping-file allocation sweep, both at the start of each iteration and after the loop.

`output_open` is also being reworked to take the list of files the run uses and to report a refusal through an optional result. This test only needs replies on standard output, so it can build an `Output` directly on `STDOUT_FILENO` with ownership off, rather than going through the new refusal path. A new test should pin down the ranking: with no codes recorded the status is `kExitOk`, `kExitFile` beats `kExitMemory`, and a later communication failure never masks memory or file errors.